When a label job is given a list of record numbers, the labels should come out in the order given and as often as given. Today, if the list happens to be as long as the table has rows, the job treats it as "Select All". It then prints every record once, in the table's own order. So asking for 3, 2, 1 on a three-patient table prints them 1, 2, 3, and 2, 2, 2 prints three different people. "Select All" should happen only when the user actually asks for it, through Select All in the window or the batch option for the whole list. It should never be guessed from a count.

The label source interface gives the report a recordCount and a selectedCount. For jobs without a window, KeyListSource takes the keys and a tableRows number and reports tableRows as its record count. Its own comment says "every row ticked" holds when the list covers the whole table. The batch runner fills in that number by counting the rows of the list's table. Its comment puts the intent plainly: every row picked is what Select All gives, one query in the list's own order. The report probably decides "whole list" by comparing the two counts. If they match, it runs a single query over the table and walks it in table order.

That inference is the bug. A count match says nothing about which records were picked. Keys {3, 2, 1} or {2, 2, 2} against a three-row table both look like Select All. One loses the requested order and the other loses the repeats while printing people nobody asked for. The fix has to stop deriving intent from numbers. I could tighten the heuristic, for example by checking that the keys are distinct and sorted. That still guesses, and it still breaks when a user deliberately lists every record in table order but needs per-record behaviour. So I'll make "the whole list was picked" something the source states outright, as a new pure virtual wholeList() on LabelSource. Its comment will say it is never inferred from the counts.

KeyListSource then becomes one of two things. It is either the given keys, in order and with repeats, or the whole table through a static wholeTable(). The tableRows argument goes away, and recordCount simply reports the key count. The batch runner builds wholeTable() when job.all is set and a plain key list otherwise. It no longer needs the row count to build the source. expectedRecords still wants a total for progress, so for --all it counts the rows of labelTableOf(label.kind) itself. That replaces the local kTables array. The count can be held as qint64, and progressLine's counter can take qint64 to match. The report's decision point must read wholeList() instead of comparing counts. The window's grid source has to implement wholeList() from the real Select All action, and I'll check where that flag lives. The benchmarks built an all-zero key list of kLabels entries just to trip the heuristic. They should use wholeTable() now.

In the label sheet tests, every construction drops its second argument. For keys like {2, 1} or {1, 2, 3, 1}, the old tableRows value already kept the counts apart, so their expectations should not move. The case for one query in list order builds wholeTable() and still expects Ann Adams, Bob Baker, Cy Clark with queriesRun() equal to 1.

The new test pins the actual bug. Against the three-patient fixture, {3, 2, 1} must print Cy Clark, Bob Baker, Ann Adams. {2, 2, 2} must print Bob Baker three times. Each must run 3 queries, one per key, proving the single-query path was not taken even though the key count equals the table's row count. I'll loop over both cases in one test so the comment can state the rule once.

Edge cases to keep in mind: a missing key such as 99 is still skipped silently, and a dropped table is still reported once. Both go through the per-key path, so they stay meaningful. An empty key list that is not whole has nothing to print, which is not the same as wholeTable() on an empty table. Date lists (birthday, recall) do not use KeyListSource and keep their own counting.